The test helpers recompute the camera eye position inline, using their own copy of the yaw/pitch formula and the 720 distance. Other tests also keep their own copies of constants such as pi. Test code should get these from one shared place. Then a change to camera geometry cannot leave one test checking against a stale copy.

Right now backFacesOfClosedBoxes turns state.cameraYaw and state.cameraPitch into radians. It then builds the eye vector by hand: x is -720·sin(yaw)·cos(pitch), y is 720·sin(pitch), z is 720·cos(yaw)·cos(pitch). That formula and the 720 distance probably also live in other test files. If the projection or camera distance ever changes, each copy has to be found and fixed, and a missed one gives wrong back-face classification without any error. I want the helper to call a shared test-support function, cube3d_test::expectedEye, that takes the yaw and pitch in degrees. This matches the pentagir geometry test, which drops its own pi and uses the shared oracle::pi.

I need to check that expectedEye uses the same sign convention and degree-to-radian step as the inline code. If it does not, the set of back faces flips. I also need to check whether anything else in this file still uses the local degree constant before I remove it. A test on a known yaw and pitch, for example 0/0 giving eye (0, 0, 720), would pin the shared function down.